The contact picker for the black list, like the other screens and helpers, holds the whole database manager even though it only reads friend rows. Each screen should receive just the read-only query access it needs. This narrows the dependency and stops every call site from rebuilding a query wrapper.

Today ShowAllContactView takes a DBManager& and keeps it in store_. Its only use is in viewDidAppear, where it builds StoreQueries(store_) on the spot and calls friendRows(false). The view does not need the manager; it needs the query object. Other places follow the same pattern. UserInfoViewController wraps services_.store in StoreQueries to load the album. PeoplePages reaches into the manager for persistentStoreCoordinator. Several services structs, including the BlackListServices that feeds this view, carry DBManager& as well. So I will change the constructor and the member to take StoreQueries by value. StoreQueries is already built from a DBManager on the fly and handed around as a temporary, so it is probably a cheap handle. I will still check that it is safe to copy and that it does not outlive the store it points into. The header now needs StoreQueries.h in place of the DBManager forward declaration.

Passing DBManager& and keeping the per-call wrapping would also compile, but it leaves every screen able to write to the store. To make the narrowing work, the services structs must hold StoreQueries. PeoplePages must move to backgroundReads(). Whoever builds ShowAllContactView must pass the query object, and those callers still need a look. A test should confirm that allFriends() after viewDidAppear returns the same rows as friendRows(false).